The program can run without a window only in batch mode. Two more windowless uses are missing. One is checking HEX files from the command line, given as `--check-hex` followed by one or more files. The other is listing a board's HID interfaces with `--list-devices`. Users also need `--device` to choose one interface, and `--simulate-boards` to put several simulated boards on the bus. Uses that make no sense should be refused with a clear message, and none of these should start the window system.

Right now ParseOptions knows nine options, and the only windowless path is the batch. AsksForBatch decides before anything else runs whether the window system is started. Adding list and check modes means that early decision has to cover them as well. I will write a separate AsksForNoWindow rather than widen AsksForBatch, because the batch meaning is still used as it is. Both functions go through the same parse. When the parse fails, the windowless flag should also count help, version, list-devices and a non-empty check-hex list.

For --check-hex I take every following argument until one starts with "--". Files can then be listed naturally, and a bare "--check-hex" or one followed directly by another option is refused. --device needs a value that is not empty, so "--device=" is refused too. --simulate-boards accepts a single digit from 1 to 8, which makes 0 and 9 errors. Batch, check-hex and list-devices each stand alone, so using two of them together is refused. --screenshot needs the window, so it is refused next to list or check. The new names also go into kOptionNames so they are recognised.

The tests should cover these cases. A check-hex list stops at --device, and the device path is still read after it. AsksForNoWindow is true for check-hex and for list-devices, and false for --device alone. The simulated board count is read when given together with --list-devices. Every bad combination gives no options and a message that is not empty. The runner has to send the device path on to the HID link, and the code that lists devices and checks HEX files probably still needs a look.